Every GET of the timeline sends back the whole timeline: each track's keys plus the demo's value at every whole row. That happens even when the page already shows a version only a step or two old and most tracks have not changed. This wastes bandwidth and time on each refresh. The page should be able to name the version it holds and get full data only for tracks whose keys differ. The answer should say which version it was compared against.

Today timeline_json builds the answer from a LiveSnapshot, the load message and the row count. For every track of snapshot.good it writes the name, the section and the full key list with row, value and interpolation, and then the per-row values. The server caches that text once per version. A client that already holds version N has no way to say so. I want timeline_json to take an optional base: the version number plus the Timeline of that version. If a track at the same index has keys equal to the base's keys, I emit only its name, its section and "same": true, and skip the keys and the sampled values. When a base is given, the answer carries "since" so the page knows the short entries refer to that version. Both new parameters get defaults in the header, so existing callers keep the full answer unchanged.

Key equality compares row, value and interpolation exactly, through std::equal with both ranges. That way a track whose key count differs is never marked the same. Tracks past the end of the base's track list always go out in full. The server has to keep a few recent Timelines and look up the requested version. A version it no longer holds, or a malformed one, should fall back to the full cached answer. Tests should pin down three things: unchanged tracks come out short and changed tracks come out full, "since" is present only when a base is used, and a track with one key's interpolation changed is not reported as the same.